The updater's package check should refuse any package that names a file outside the installation folder, or one of the user's own files kept beside the programs (settings, upload history), as well as the package file itself. It should say so distinctly, so the refusal can be told apart as a package reaching for user data, and nothing should be written first.

Today planPackage checks each header in add: it splits the name with splitRelativeName, refuses bad forms, and refuses a first part equal to kStagingFolder with a plain comparison. It has no notion of the user's files, does not guard the package file's own name, and refuses everything with the same kind of failure. I want the user-data check to run first, on the name resolved with resolveRelativeName. If it leads outside the folder, or its first part is a user-data name per isUserDataName, the package is refused through a refuseUserData helper that throws InstallFailure with InstallProblem::UserData. Running it before the ordinary form checks means such a package is always reported as user data, not as some other naming problem.

The staging name and kPackageFileName should be matched with sameName rather than ==. That probably matters because a file system may treat differently spelled names as the same file. The package file name is refused only as a single top-level part. The header comment for planPackage needs the new rules and the kind. Tests should pin down these cases: a name that climbs out of the folder, a user settings name, a differently spelled staging or package name, and the UserData kind on refusal.